Looking up a section of an IniFile by name should stay fast and correct even when a file holds thousands of sections, and it must stay right after every kind of edit. Names match without regard to case. When several sections share a name, the first one wins. A section created by a write can be found under any spelling of its name, and an erased section is really gone. These rules are used everywhere in the program, so any faster lookup has to keep them exactly. Tests should fix them in place.

Today IniFile probably finds a section by walking its sections in order and comparing names without regard to case. That gives the rules for free: the first of equal names wins, and edits need no bookkeeping. The cost is a full scan per lookup, so loading or reading a file with thousands of sections grows roughly quadratically. A name index makes lookups cheaper. But an index must be kept in step on load, on writes that create sections, and on erase, and each of those is a chance to drift from the scan's answers.

I want to keep the visible behaviour and build the index around it. I prefer that to changing how duplicates load, because callers rely on the current rules. On load, the index has to point at the first section of each case-folded name. WriteString to "NEW" after "New" must land in the existing section and keep the name "New". After EraseSection("s"), SectionExists("S") must be false, and ReadSections must no longer list that name. The other sections must still be found afterwards: "t" still reads "T".

The tests should pin each of these. The first file mixes "[S]" and "[s]" with a section "[T]" between them. A second file has 3000 sections plus a late "[p7]": ReadSections must report 3000, the last section must read 2999, and "p7" must return the first "P7"'s value. A third file, with keys "k" and "K" in one section, checks that ReadSectionValues keeps only the first of keys that differ by case. The ReadSection, ReadSectionValues and ReadSections paths should also be checked against the index.